Today only Ctrl-C cancels a sensor command cleanly. A closed terminal, a service manager's stop or time-out, or the quit key kills the program at once. A write can then leave the sensor half-written, with nobody told, and its history record left open. These signals should cancel the same way Ctrl-C does: a repeat of the same signal ends the program at once, and a signal the caller ignores stays ignored.

The `sensitivity` command also lags behind `write`. It has no `--json` output, and its write is not kept in the history (`--history-db`). A write that the sensor confirms but does not keep should report what the sensor actually holds.

Right now `InterruptScope` puts `OnInterrupt` on SIGINT and nothing else. The handler sets `g_cancelled` and resets SIGINT to the default, so a second Ctrl-C kills the program. SIGTERM, SIGHUP and SIGQUIT keep their default action. That means a service stop or a dropped SSH session ends the process in the middle of a byte sequence. The write loop never sees `g_cancelled`, the user gets no message about the sensor's state, and the history record is never completed.

I want one fixed table of signals, `kInterruptSignals`. SIGHUP and SIGQUIT go inside `#ifdef`, because they are not defined everywhere. The handler takes the signal number and resets only that signal to `SIG_DFL`. So "again ends it at once" applies per signal: a SIGTERM after a Ctrl-C still counts as a first cancel. The scope keeps an array of previous handlers and restores each one, falling back to `SIG_DFL` on `SIG_ERR`, as it does now. If the previous handler was `SIG_IGN`, I put it straight back, so nohup and background jobs keep working as the caller intended. Plain `std::signal` cannot ask for the current disposition without installing one, so there is a short window where our handler is in place. I accept that to stay with the portable call rather than `sigaction`. The class now holds an array it must restore exactly once, so I delete copying.

For `sensitivity`, `Parse` should give `--json` to the read commands, `write` and `sensitivity`. It should give `--history-db` to `write` and `sensitivity`, while `--dry-run` stays with `write` only. `--history-db` with `read` makes no sense, so that pairing becomes a usage error before any port is opened. The current write path calls `ReadSensitivity`, then `WriteSensitivity` through `Finish`, and prints the working copy. That prints the value that was meant, even when the sensor did not keep it.

I am moving the write into its own function. It takes the sensitivity before the write from the read copy. It opens the `HistoryDb` and attaches it with `SetJournal` only around `WriteSensitivity`, then detaches it. It still emits a JSON line when the read failed, with `before` set to null. The value the sensor holds is known when the write succeeded, in which case it is the working copy. It is also known after a failed check (`kCodeVerifyFailed`), because the read copy then holds what was read back; otherwise it is null. The result classification in `FinishWrite` can move into a shared `ResultWord`. `FinishWrite` keeps its own overrides for dry-run and unchanged on top of it, so its output stays the same. In text mode I print the value only on success and leave the failure reporting to `Finish`. Recording the sensitivity write itself is Sensor-side work: begin the record before the first byte, keep what was held, complete it. That is done by factoring `BeginRecord` and `EndRecord` out of `WriteAndRecord`. I still need to check that `WriteSensitivity` uses them and returns 1040 on a lost write. The help text for the command needs the new syntax and a note about the read-back and the history.

Tests should pin down a few things. A simulated lost first write must exit with failure and an error starting with message 1040. It must give `verify-failed` JSON with record 1, and with `before` and `sensitivity` both equal to the old value. It must leave a history record of kind sensitivity with code 1040 and the matching notTaken and changes entries. For signals, sending SIGTERM, SIGHUP and SIGQUIT during a `write` must each cancel at a byte boundary, report the sensor's state, and complete the record. Ideally one more test checks that an ignored SIGHUP is still ignored.